The sync service's operator can only create accounts, and only in one SQLite file. Operators need to list accounts, rotate a key, revoke an account and set per-account limits. They also need to choose where the store lives, including PostgreSQL. Every caller that creates an account in tests and the benchmark has to keep working.

Today the store's addAccount returns the new key as a plain string. The limit tests in this file pass that string straight into a SyncIdentity, both in the SyncServerLimits fixture and in TheLongestWaitingConnectionMakesRoom. To support listing, rotating, revoking and per-account limits, an account needs more than a key, probably an id and a name. So addAccount will return a small record, and callers take its key field. I'm choosing a record over adding a second call that fetches the id, so that creation stays a single step.

This file only needs .key appended at both call sites. The same edit is needed in the TLS and log server tests, the client TLS tests and the benchmark. Where those construct a store directly, they should use the concrete SQLite store instead of the old type. The loopback helper's store() type still needs a look. The tests themselves should behave as before: identities are built from a fresh key, and the connection limits are unchanged.